The feedback box is meant to hold at most 20000 bytes of GBK text, where a Chinese character counts two and a line break counts two as CR LF. Its fuzz harness still describes and checks the old rule: it models the box's fill in characters and compares the box's length with the model text's character count. Once the box counts GBK bytes, any received or typed text with non-ASCII characters makes the harness report false failures, or let real overfills past the limit go unseen. The harness should check the byte limit the box actually promises.

Right now FeedbackModel::append walks each piece one unit at a time. A '\r' takes two units, since the model assumes CR LF, and anything else takes one. It stops at the first unit that would push m_text.size() past kFeedbackLimit. The loop then requires w.feedback.length() to equal model.text().size() and to stay within the limit. That works only while length and character count are the same thing. With GBK counting they split apart: "面板" is two characters but four bytes, so the model would keep filling long after the box has cut the text off.

I want the model to count bytes independently of the box rather than copy the box's own per-character table, or the harness would only check the box against itself. So the model keeps a QStringEncoder for "GBK" and encodes each part it adds, either one character or the CR LF pair. It adds the encoded byte count to a separate m_length. This is needed because m_text.size() no longer says anything about the limit. CR LF encodes to two bytes, so the line-break rule falls out naturally. clear() must reset m_length too. The length check then compares against model.length(), and the messages and header comments should say bytes instead of characters. The text comparison against m_text can stay as it is.

Some edge cases need care. The euro sign is one byte in the box's count, and the codec probably agrees, but that is worth confirming. Characters outside the basic plane are the bigger risk. The box counts a lone "?" for a surrogate pair, but the model encodes each half separately, so the codec's handling of unpaired halves decides whether the two counts match. I need to check what the encoder emits there before trusting a clean run. A single encoder is reused across calls, which should be fine for a stateless charset like GBK. The unit tests pin the precise cases: Chinese exactly filling the limit, a Chinese character refused when only one byte is left, and mixed text with line breaks. The fuzzer then covers the interleavings.